The Wayland test that says no graphics driver is loaded in the player only looks for a handful of Mesa and Vulkan driver names. It misses EGL, LLVM and other graphics libraries, and it passes even on maps that may not be the player's. Cover every graphics library and check the maps really belong to the player. This also needs to hold under libdecor's title bar on mutter.

Today `NoGraphicsDriverIsMapped` reads the player's /proc maps. It asserts only that the maps are non-empty, then checks a fixed list of substrings: "_dri.so", "libEGL_mesa", "libGLX_mesa", "libgallium" and "libvulkan_". That list misses libraries that could still appear, such as libEGL or libGL dispatch, LLVM, or the Vulkan loader itself. A non-empty check also does not prove we read the right process. I want one shared helper, `graphics_libraries_in(maps)`, that returns the offending names as a string. Comparing it against "" puts every culprit in the failure message, not one line per pattern. The mutter test needs the same check, so one helper keeps the list in a single place. The helper still has to be written where both test files can reach it.

To be sure the maps are the player's, I assert that "libwayland-client" is mapped. That fits a Wayland client better than non-emptiness does. The mutter variant asserts "libdecor-cairo" instead. That proves the title bar plugin loaded, and that matters because the plugin's cairo and pango are exactly what might drag in GL. Renaming the test to "NoGraphicsLibraryIsMapped" and widening its comment reflect the broader scope.